When the database knows no sensor, the sensor list in the add-point dialog is empty, and pressing OK on a point with no sensors refuses it with a bare "at least one sensor" complaint. The user is left stuck, with no hint of where a sensor comes from. The refusal should also say how to get one named: through the cell's sensor task, or by starting modelconfig with --sensor ID.

The add-point dialog already refuses a point whose sensor count is zero and stays open. When the database holds no usable sensor, though, nothing the user does inside the dialogs can fix that. The sensor choice is empty and its Add button has nothing to add. Now that run_configuration accepts named sensor ids and tell_sensors tells the database the first named one, there is a real way out. The refusal should point to it rather than just repeat the rule. I plan to keep the first line, "Point must contain at least one sensor", and append a second paragraph only when the database knows no sensor. When sensors exist and the user simply picked none, the plain message probably still fits. The box stays an information box with an OK button.

The dialog test should set up a database with no sensor (knowSensor(INVALID_NAME), then update_sensor_info_count) and open the sensor list. It should check that the choice is empty, that Add does nothing, and that OK returns to IDD_ADD_POINT with the count still "0". A second OK then shows the message. The test pins the full text and the MB_ICONINFORMATION | MB_OK type, so the wording cannot drift from the command-line option's name.